When a run finishes, the user only sees "Proceso finalizado". Nothing says what the run did: which short codes changed, whether subject lines were created, or which sessions were skipped or left unmatched. No lasting record is kept either. The user should see a summary of the run, and it should also be kept in a run log.

Today `finishRun` sets `ResultadoTransformacion` to 1 and shows a bare "Proceso finalizado". Then it disables the run buttons and closes the window in driven mode. The import and export callers can gather figures while their steps run, such as short-code changes, subject lines created, and sessions written, skipped or unmatched. None of this reaches the user. So I am giving `finishRun` a `const RunSummary &` parameter, forward-declared in the header. That lets one shared end-of-run path serve both the import and export summaries, so each caller does not need its own message.

Order matters. I append to the run log before showing the summary message, because the user may leave that message unanswered. A log that cannot be written does not undo a finished run. It is only reported through `showError` after the message. Every caller of `finishRun` has to pass a summary, and `abandonRun` stays as it is. Tests should check three things: result 1, the log written before the summary is shown, and a log failure reported while the buttons are still disabled and the window still closes in driven mode.